The X11 editor's events can be handled on the run-loop thread while another thread is still doing work for the same plug-in instance, for example just after the host moved the instance. Events should run only when no other thread's work for that instance is in progress, and never block the host's run loop.

Today `onFDIsSet` opens an `InstanceThread::Scope` with `false` and calls `frame_->processEvents()` straight away. Nothing stops that from overlapping a timer callback, or other work, still running on the thread that drove the instance before. The shared timer paths are getting an `InstanceThread::Work` guard, so the editor's events have to follow the same rule, or the new thread can see half-finished state. Inside the handler I take a `Work` on `instance_`. If it is not granted, because another thread's work is under way or this thread is not the driving one, I return without reading events. The descriptor stays readable, so a later pass picks the events up, and nothing blocks in the host's loop.

I pass `true` to the scope. Since `drive` only waits for earlier work when not `inner`, this flag probably keeps this entry from waiting there, which needs a check. I also open a `hostcalls::Region` before the work starts. Its lifetime then outlasts the `Work`, so host calls made while handling events go out after the work has ended. A host that reacts by moving the instance then waits only for finished work, not for itself. When there is no instance, events are processed as before.

A test should pin down three things. While another thread holds `Work`, `processEvents` is not called. After that thread releases it, a later call does process the events. A host call made from within event handling is deferred until after the work ends.